Some damaged PST files lose messages when they are converted. A folder whose parent links are broken, so that they lead neither to the top of the folder tree nor to the root folder, is never reached by the walk. If no folder in the tree lists its messages, they vanish without notice. A second problem is that when two folder node entries point at the same data block, the folder takes a name that may belong to the other folder, and nothing says so. The wanted outcome is that such cut-off folders are recovered with their sub-trees and that the uncertain name is reported.

Right now the store indexes only parent-to-children links in `childNodes_`, and the walk goes down from the top folder. A folder that has messages but whose parent chain breaks off, for example at an unreadable entry or at a link to a node that does not exist, is never visited. Its messages are lost unless some table in the tree happens to list them. The index also keeps no record of which data block each folder entry names. When two folder nodes share a block, we cannot tell whose properties we have read.

I plan to record each folder's parent link and data block in `folderEntries_`, plus a reverse multimap `folderBlocks_`. I will also keep the walk's start in `topNid_`. `PropertiesSharedWith` looks a block up in that map so the folder loader can flag the name as doubtful. For detached folders, `DetachedFoldersLocked` follows parent links and keeps the folders with messages whose links reach neither the top, the root folder nor a folder already walked. `InWalkLocked` is the test it uses for that. `ClaimDetachedFolders` claims each result, but skips any folder that lies below another detached one, because the walk of that upper folder covers it. The wrapper root adopts these folders only after the whole tree is listed. Doing it earlier would claim folders the normal walk still reaches. `HoldsDetachedFolders` is a cheap check on parent links alone. `MessagesOnlyBesideTop` lets the store notice that messages sit under the root but none under the chosen top, which probably means a different top should be used.

For files opened for writing, every one of these returns empty or 0, since the index is built only for reading. Parent loops have to end, probably by tracking visited nodes. Tests should cover a folder with an orphaned parent link showing up once, together with its sub-folders. They should also check that a nested detached folder is not duplicated and that shared blocks produce the cause text.